The entropy coder's inner loops always run as portable code. On processors that have wider instruction sets such as AVX2, they could run faster. The coder should let the caller pick an instruction set, falling back to the portable loops where that set is missing. The bytes written must stay identical whichever instruction set runs, so a stream coded one way decodes the other.

Today `ArithmeticEncoder::encode` takes an `ArithmeticModel&` and `ArithmeticDecoder::decode` takes an `ArithmeticDecodingModel&`. The whole header sits in plain `vrk`. To build the coding loops once per instruction set, I want each build in its own inline namespace, through `VRK_TARGET_NAMESPACE` from `entropy/target_namespace.hpp`. That way the inline functions compiled with different target flags don't collide under the one-definition rule. So the encoder and decoder go inside that inline namespace. The other entropy headers that are compiled per target get wrapped the same way. Things that must stay single, like `refuse_uncodable_value` and the `detail` context tables, stay outside. The function that builds the tables becomes `consteval` so nothing target-specific is emitted for them.

I make `encode` and `decode` templates over the model rather than adding overloads. A vectorised model can then be plugged in through `ArithmeticValueEncoder<Model>` and the others. Any type with `index_of`/`total` on the encode side, or `divide` and the search on the decode side, works. Defaulting those templates to the current models keeps existing callers unchanged. The test should pin down that every available instruction set encodes to the same bytes and decodes them back, reading everything.